Job ids in the spooler state can go wrong today. A nextJobId in state.json that is out of range (0, negative, fractional, too large, or not a number) is accepted or converted silently. After the wrap to 1, a new job can take an id that a live job still holds. Ids should run from 1 to the largest 32-bit value. Ids that jobs still hold should be skipped. A bad value in the file should be refused, the file left untouched, and the cause reported.

Today FromJson reads nextJobId and each job's id with get<std::uint32_t>(). The parser stores a negative number as signed and a fraction or an over-64-bit number as a float, so that conversion turns them into some arbitrary id instead of failing. A 0 also gets through, and 0 is what StartDocPrinterW returns on failure. StartDocPrinterW and InjectJob each take state.nextJobId and bump it themselves, wrapping to 1 past the top. Neither checks whether a job still holds that id, so after the wrap two jobs can share one.

I will validate ids with a helper that accepts only an unsigned JSON number from 1 to kMaxJobId and otherwise throws with a message naming the field. Load then turns that into StoreError 1009 and records the message plus the file path in the thread's error detail, so the file stays as it is. Allocation moves into one State::TakeJobId. It skips held ids and wraps after kMaxJobId, and both callers use it. The search ends because there are fewer jobs than ids.

Tests should feed each bad form (-49, 0, 2^32, 1e22, 1e3, 1.5, 7.0, a string, true, null, 2^64) and expect ERROR_BADDB, an unchanged file, and the path in the detail. A second test should check that the largest id is issued, that ids then restart at 1 while skipping a held id, and that a reset to 1 also skips it.